Backups deflate their entries with libzip's default level, which is 9. On a compacted catalogue that runs about four times slower than zlib's usual level, and the archive comes out less than 1% smaller. Backups should use the usual level so they finish faster with essentially the same size.

Right now every call to zip_set_file_compression with ZIP_CM_DEFLATE passes 0 as the level. libzip reads 0 as "use my default", and that default is 9. This happens in two places. One is this helper's add lambda, which stores database.db and then the photo files. The other is the describe method in the writer class, which sets compression on regular files, the type == 0100000u case. Level 9 gives almost no size benefit here, since the catalogue is already compacted, and it costs a lot of time.

I'll add one shared constant to BackupService, kDeflateLevel = 6, with a comment giving the reason. Both call sites will use it, so the level can't drift between them. Hardcoding 6 at each site would invite exactly that. The error path in describe stays as it is. A test should read an archive entry back and check that it is deflated and round-trips byte-for-byte. Checking the level itself probably isn't worth the effort.